When a caller passes a very large `maxPixels` limit to the PNG decoder, the byte budget computed from it can overflow and wrap to a small or wrong value. That value then constrains chunk limits incorrectly. Large or unlimited pixel limits should give a saturated, sensible budget, not a wrapped one.

In the spng-based decoder setup I derive `budgetBytes` as `limits.maxPixels * 4` in `std::size_t`. If a caller sets `maxPixels` near `SIZE_MAX`, for example to mean "no limit", the multiplication wraps. The result is a small or arbitrary budget, which then goes to `spng_set_chunk_limits` both directly and through `std::min(data.size(), budgetBytes)`. A wrapped budget could reject valid images or otherwise misconfigure the limits. The `side` computation already clamps via `std::min` against `kMaxSide`, so clamping here matches the existing pattern.

I clamp the multiplicand to `SIZE_MAX / 4` before multiplying, so the product saturates near `SIZE_MAX` instead of wrapping. Checking after the fact is clumsier, because unsigned overflow is already silent by then. `SIZE_MAX` needs `<cstdint>`, so I include it explicitly. A test should pass `maxPixels` equal to `SIZE_MAX`, and just above `SIZE_MAX / 4`, and check that a normal small PNG still decodes.